Account maintenance should behave like the other entry screens. A short number such as "5" should be stored right-aligned as 00005, and "1" as 001. A description typed over the proposed "NON-STANDARD ACCT NUMBER" should replace it whole, not overwrite only its start and leave the rest of the proposal behind.

The entry engine's typing behaviour is shifting. Elsewhere, expectations now say that text typed into a field replaces the whole field: the abbreviation becomes "X     " instead of "XEED  ", and the description becomes "Maize" instead of "Maize Corn". Name maintenance also now relies on short digit groups being right-aligned. The account tests check that a bank account saved with auto-alloc Y stores the proposed "NON-STANDARD ACCT NUMBER". Nothing yet pins down what happens when the user types a different description over that proposal, or when the numbers are typed short. A 24-character proposal is the case where a partial overwrite would show most clearly, since the tail of the proposal would survive after "Custom Work".

I am adding one account maintenance test. It types F8, CW, E, then 5 and 1 for the numbers, then "Custom Work", saves with F9 and leaves with Esc. It expects runMaintenance to end with "chain QRV0000P". It expects the account to be found under key "00005001", which shows the two numbers were right-aligned and zero-filled. It expects ACCT_DESC to equal "Custom Work" padded to 30. I am not changing the existing bank-account tests.